The index command and the loader still name the four alphabetic data sets (disease index, external cause index, drug table, neoplasm table) with bare integers 1 to 4. The rest of the project already has a proper data set enumeration. An integer can't be checked by the compiler. It also duplicates the set-to-resource mapping, and the "is this a table" test is copied in several places. The loader and this command should take the shared data set type instead. Behaviour of the index command must stay the same.

RunIndex keeps its selection in an int that starts at IndexTypeDiseases. It maps --external, --drugs and --neoplasms to IndexTypeExternal, IndexTypeDrugs and IndexTypeNeoplasms. It refuses a second, different choice with the usage message and exit code 2. It passes the int to LoadIndexFromStream, prints the DIndex edition note only for diseases, and treats drugs or neoplasms as tables. The loader repeats that table test. The integers mirror the old loader-thread numbering, while TDataSet already exists in the data set services. So I am replacing the int constants rather than keeping a second numbering beside the enum.

In the loader header I am dropping the IndexType constants. The header gets an IndexDataSets array of the four alphabetic sets and a constexpr IsTableDataSet. IndexResourceName, LoadIndexFromStream and LoadIndexFile switch to TDataSet. I considered keeping int overloads, but that would keep the loose numbering alive. Callers are few: this command, the loader threads and the tests, which probably all need a look. The per-type switch in LoadIndexFile collapses into a helper IndexLettersOf that returns the global letter list. For non-alphabetic sets it throws std::invalid_argument using DataSetName. Other data sets still make IndexResourceName return null, and LoadIndexFromStream still throws for them, now with "not an alphabetic data set".

In RunIndex, DiseaseIndex stays the default. Repeating the same option is still accepted, because the conflict check is unchanged and only compares against DiseaseIndex and the chosen set. The loader tests need only the argument swap. A test should pin that the drug and neoplasm tables load cells as tables. Another should check that a non-alphabetic set fails the load.